Files can only enter the rename list through the Add and Add Directory pickers. Dragging files or folders from the file manager onto the list does nothing. Paths named on the command line are ignored. Opening files with the program while it already runs only shows "already running". Users want dropped and command-line files and folders to join the list just as picked ones do, with folders read the way Add Directory reads them. The icon files, tips and manual are looked up beside the program, which breaks installs that keep shipped files in a separate folder.

Today the main window's eventFilter on the grid viewport handles only the right-button release and the context menu. The viewport never accepts drops, so a drag from a file manager is refused. AddDirMnu_Click in FileGatherer runs a DirectoryScan on the chosen folder and reports paths that are too long. There is no entry point that takes a list of paths that came from outside. The busy and idle pictures are read with pathIn(m_appDir, ...). Tipfrm reads Tod.ir and the tips file from m_settings.AppDir(), and HelpTopicsMnu_Click passes m_appDir to OpenHelpFile. All of that assumes the shipped files sit beside the executable.

For the gathering I want one method, addPaths, that takes paths in their order. A folder goes through the same scan Add Directory uses, so I am pulling that scan out into scanFolder and collecting the too-long paths across every folder. A file is appended as folderOf and fileNameOf, as a picked file would be. Anything missing is gathered and reported in a single message rather than one box per path. In the window, addPaths wraps this in commandStarting, a BusyPointer and listCommandDone(Preview::Renewed). That way a drop or a handed path behaves like any other add.

For the drop I set acceptDrops on the viewport and handle DragEnter, DragMove and Drop in the existing filter, instead of subclassing the table view. acceptDrop refuses the drag when a run is under way, when there are no local-file URLs, or when copy is not among the possible actions. It accepts only as CopyAction, because taking a move would let the file manager delete what it dragged. Non-local URLs are dropped quietly. The actual add is posted with a zero-delay single shot, so the drag source is not kept waiting while a large folder is read. I capture the paths by value because the mime data will not outlive the event.

For a second start, refuseSecondInstance now takes the paths and tries handPathsToEarlierInstance before falling back to the "already running" box. On the receiving side, takeHandedPaths appends to a queue, restores a minimized window, raises it and activates it. addHandedPaths defers while m_busy is set or a modal box is open, so a run or a dialog never sees the list change beneath it. The retry is a single-shot 250 ms timer rather than a hook into every place that ends busy or closes a box, which would be easy to miss. Paths handed during a wait accumulate, and the queue is emptied with std::exchange before adding. An empty queue does nothing. Where the startup code passes its own command-line paths into addPaths still needs a look.

For the shipped files, MainWindowServices gains ShippedDir and the window keeps it as m_shippedDir. Tipfrm takes the folder in its constructor, and SettingsStore loses its AppDir accessor, which then has no users left. The header needs the new declarations and forward declarations of QDropEvent and QTimer.

Tests should pin down several things. A move-only drag is ignored, and so is a drag while busy or with only remote URLs. A drop adds files and folder contents in order, and folders honour includeSubfolders. Missing paths produce exactly one message, and too-long paths from several folders produce one message. Handed paths arriving while a modal box is open wait and are added once it closes. Finally, icons, tips and help resolve against the shipped folder rather than the program folder.